The service module's header does not say which thread calls what. Readers have to trace the dispatcher and service thread themselves to learn that ControlHandler runs apart from ServiceMain. That makes it hard to judge whether shared state is touched safely. The header should state its threading.

Across the service code I am writing down, class by class, which threads call what and which state they share. The other classes also gain mutex annotations. This header describes how controls map to states and replies, but says nothing about threads. Run blocks the main thread in the dispatcher. The dispatcher calls ControlHandler, and through it DoPause, DoContinue and DoStop, on its own thread. ServiceMain runs on the service thread the dispatcher starts, calls DoStart, then waits for the stop event. Two threads touch the class-level state, which is atomic. The stop event keeps its flags under a separate mutex in service_module.cpp.

A comment in the header's opening block fits here, because the class is static-like. Annotating members would add little since the shared state is atomic. I still need to check in service_module.cpp that the stop event's flags really sit under that mutex. If the other headers now annotate with GUARDED_BY, those flags probably should too. As documentation only, this needs no test.